The apply tests only check diagrams built from clocks. Nothing checks that the binary operations and reduction give correct results when a diagram also contains boolean variables mixed with clock constraints. The evaluation helper cannot walk boolean levels either. We want randomized coverage showing that apply and reduce agree with their operands at every clock valuation and every assignment of the booleans.

Right now the test helper `evaluate` assumes every node is a clock level: it reads `clockI`/`clockJ` from the level info and scans intervals. On a boolean node that would misread the data. So I extend it with an optional `flags` vector indexed by level. When `info->type == 1`, it takes the cofactors and follows high or low by the flag. Defaulting `flags` to empty keeps the existing callers unchanged, and using `flags.at` makes a missing boolean assignment fail loudly instead of reading past the end.

The new test adds two boolean levels with `cddAddBoolLevels(2)`, so p and q sit below the clocks. It builds random unions of three pieces, each a variable or its negation conjoined with a random zone over 4 clocks. For 20 rounds and each operation, it checks `op.apply` and `cddReduce` of the result against the expected combination of evaluating `a` and `b`. This runs over all four assignments of p and q and every grid point. I size `flags` by `cddLevelCount()` so all levels are covered. One more thing in `replaceRec`: the cached `result` handle should be kept and then dropped, so the cache stores a live, unreferenced node like other results rather than one whose handle is about to release it. I am fixing that too, since mixed diagrams probably exercise those paths.